The exception-to-message helper is copied into several files, including the conduit load and post code and the MYOB and Vardun error-text functions. These copies should become one shared helper with the exception types. The application file's own type-prefixed exception text must keep working.

Each copy of ExceptionText checks whether the exception is one of our own Exception types. If so it returns Message(). Otherwise it decodes what() as UTF-8. The conduit files also each carry a BoolText copy. The shared header that declares Exception and its subclasses is the natural home, so I am adding an inline ExceptionText there. MyobErrorText and VardunErrorText then just forward to it, and the conduit copies go away. In this file, though, an anonymous-scope ExceptionText already exists with different behaviour. It prefixes the demangled type name from typeid to what(), which the crash reporting in TerminateHandler and TApplication::notify depends on.

If this file includes the header, that same name would probably clash or quietly shadow the shared one. So I am renaming it TypedExceptionText and updating both callers. I am keeping the type prefix and the use of raw what() rather than switching to the shared helper, because crash reports need the exception type. A test should check that crash text still starts with the demangled type name followed by ": ". It should also check that the shared helper returns Message() for our own exceptions and the UTF-8 what() for others.